The benchmark's table-read measurements always run at the widest SIMD level the processor offers. There is no way to time those reads with a narrower kernel, for example to compare AES-NI against VAES on the same machine. Please let the caller cap the SIMD level for the table reads through an environment variable named VELMORA_BENCH_SIMD_LEVEL, taking 0, 1 or 2. Also make sure the per-level kernel benchmarks leave that cap in place after they finish.

Today main hands straight over to the benchmark library, so the table-read benchmarks run at whatever ActiveSimdLevel defaults to. AtLevel lowers the level with LimitSimdLevel for BM_DecipherRecord and BM_CheckRecord. Afterwards it always restores SimdLevel::kAvx512. That means any limit chosen before the run would be lost after the first per-level benchmark. I plan to read VELMORA_BENCH_SIMD_LEVEL in main before benchmark::Initialize and pass it to LimitSimdLevel. I'll parse it with atoi and clamp it to 0..2 so a stray value cannot produce an out-of-range enum. A non-numeric string becomes 0, the portable level. I'm probably fine with that, but it is worth noting in the header comment.

AtLevel then needs to save ActiveSimdLevel on entry and restore that value, not kAvx512. I'm relying on LimitSimdLevel acting as a cap, so restoring the saved level should return to the caller's cap. That is probably true, but I still need to check that a cap above the processor's support still clamps to what the hardware can do. One test should run the table reads with the variable set to 0. It should confirm they use the portable path both before and after the DenseRange kernel runs. A second test should confirm that leaving the variable unset keeps today's behaviour.